Applying the feature-lock section of a print queue's customization document gets slow when the document is large. Every locking step reparses the document from bytes. Each locked item then runs fresh path queries to collect its allowed values, and repeats the same failing lock attempts for elements that share a name. The other customization steps have the same cost. We want the document parsed once per initialisation and reused by every step, and feature locks applied with less repeated work. The locks on each item and the return value must stay exactly what they are today.

Today ApplyCustomizationLocks parses the bytes into its own CustomizationFile and selects every item under the feature-lock path by XPath. For each element it skips those marked except-application when application locking does not hold, then calls LockFromElement. LockFromElement runs a second XPath query for the pickone children of every item with that name, including skipped ones, because the predicate matches on name alone. It then finds the model item, expands the login name in the fixed value and asks FilterLockValues whether a lock can be built. If so, it attaches the lock and applies it. The cost is one query over the document per element, one parse per customization step, and no memory of attempts that already failed.

The document model now builds an index of sections in a single walk when the file is opened. The plan is for initialisation to open one file and pass it to each step. I'll add an overload of ApplyCustomizationLocks that takes a const CustomizationFile*. The byte overload will parse and forward to it, so existing callers keep working. A null model or null document returns false as before.

Before the loop I'll group the index's lockedItems by name once. Each name's allowed values are collected lazily and cached, and they include elements skipped for application locking so they match the old XPath result. I considered looking up the group on every element. Caching per name keeps the cost linear and needs one map from name to allowed values beyond the grouping helper.

I'll also stop repeating refused attempts. An attempt is keyed by name, whether fixvalue is present, and the fixed value after login-name expansion, since that is what FilterLockValues sees. If an item refuses a lock built with the name's allowed values, the name is marked. Later elements of that name then first ask FilterLockValues with an empty list, on a copy of the fixed value because the function takes it by reference, and are skipped if that fails. This relies on every item kind filtering or ignoring allowed values independently of the fixed value. That premise needs a look at each FilterLockValues override before I trust it.

Two early skips change the shape of the loop. A missing item skips the element, as before. An item whose base already holds a lock also skips it, on the assumption that a second lock would be refused anyway. That assumption should be checked against AttachLock. Passive features get an empty allowed list. I believe they only store the locks offered to them, but I'll confirm that passing no allowed values to PassiveFeature gives the same stored lock as before. LockFromElement now takes the item and the allowed list and returns whether filtering passed. It returns true even when AttachLock declines, so only filter refusals are cached. The return value of the whole function stays !elements.empty().

Tests should compare results with the old behaviour on documents that have:
- several elements sharing a name, including an except-application element that is skipped but still contributes its pickone values;
- repeated fixed values that are refused;
- fixed values that differ only after login-name expansion;
- a passive feature;
- an item that is already locked;
- unknown item names.

Both overloads should give identical models, and a null document should return false.